The inspector windows that show values in a two-column grid (label and value) do not follow the calculator's zoom. Their column widths, row height and fixed size are set once, at 100 %. When the calculator is zoomed, the text grows but the grid does not, so labels and values get clipped and rows get cramped. These value windows should scale with the zoom the same way the other tool windows do. Rows should never be shorter than a line of the window's font, and the window should stay sized to fit exactly its rows.

Today the ValueWindow constructor takes a ValueGridLayout and uses its LabelWidth and ValueWidth to set the two column widths. It then fixes the grid's size to the sum of those widths plus twice the frame width, by the row count times RowHeight plus the frame. SetUpGrid receives the raw RowHeight. All of this runs once, in raw pixels, and nothing reruns it. The base ToolWindow is gaining zoom support: SetZoom changes the font, then calls a virtual ZoomChanged hook, and it also provides Zoomed and ZoomedRowHeight helpers. ValueWindow has to hook into that, or it stays at 100 % while its font grows.

I'll keep the layout as a member, Layout, so it can be read again whenever the zoom changes. I'll move the sizing into an override of ZoomChanged, and the constructor will call it instead of doing the sizing inline. That way the first layout and later zooms go through one path. Inside it I zoom the label and value widths and take the row height from ZoomedRowHeight, which never goes below a font line. I set that height as the vertical header's default section size, because SetUpGrid only applied the unzoomed height. The fixed size is then recomputed from the zoomed numbers plus the frame. Since the window is fixed-size, SetZoom's proportional resize does not apply to it; the setFixedSize here is what adjusts it. This needs the QHeaderView include.

Tests should pin down a few things. At normal zoom the column widths and fixed size should probably match what they were before, if Zoomed returns lengths unchanged at 100 %. After a larger zoom, the columns and height should grow. The row height should never fall below QFontMetrics(font()).height().